The settings-file reader and writer reaches into the table engine's internals for its file access, code pages and error type. Its API takes a klv::dbf::Env and throws klv::dbf::DbfError, though settings files have nothing to do with tables. The file layer, code pages and error type should sit in a shared base layer so that settings code does not depend on the engine.

Right now ProfileFile forward-declares klv::dbf::Env and takes a dbf::Env* (null means the default Env). It opens files through dbf::OpenMode, decodes legacy bytes with dbf::CodePage::Cp1252 and catches and throws dbf::DbfError. So a settings layer in klv::platform pulls in the db/dbf headers. That layering is backwards. Env, File, Error, CodePage and FaultEnv are general-purpose, so I am moving them to base/ under klv::base and renaming DbfError to Error. The engine's interface can probably keep exposing the name dbf::DbfError as an alias, so engine callers don't churn, but I still need to check how it refers to the moved types.

In this header that means changing the forward declaration to klv::base::Env, the constructor parameter and env_ member to base::Env*, and the Save() comment so it says it throws klv::base::Error with the same codes. Behaviour must not change. A missing file still reads as empty, and an unreadable file still sets load_error_ and makes Save() refuse with kIo. The tests should switch to base::FaultEnv and base::Error and keep pinning both things: a failed save leaves the file byte-for-byte as it was, and an unreadable file is never replaced.